A save request currently holds a raw pointer into the state's decoded image, and the save may convert that image to 24-bit in place. If the image is reloaded while the save's questions are asked, the pointer dangles. The save should read the pixels without changing them, and they should stay valid until the save finishes.

Today TSaveRequest::Image is a plain TRasterImage* taken from MutableImage() in MakeSaveRequest. Its comment says the conversion may widen it to 24-bit in place. Nothing keeps the raster alive: a reload during the save's questions replaces image_ under the request. The state is moving to a shared, immutable raster. Palette and mask widening happens once at load, and a reload or rotation puts a new raster in place of the old one. So the request can hold a std::shared_ptr<const TRasterImage> copied from SharedImage(), which keeps the old pixels alive after a reload. Copying the raster into the request would also work, but it costs a full image for no gain.

The Rows alternative stays as it is for streaming access. In TSaver::Save, the dereference of request.Image still works. The fallback raster becomes const so both branches bind to a const reference, which means ConvertCurrentImage probably needs to take a const raster; that still needs a look. A test should check that the request's raster survives a reload and remains unchanged.